The command-line tool can only write a person's reading. We want it to also write a forecast for one year or a span of years, and a month of Personal Days. Both should be available in the usual file formats. JSON matters most, because scripts consume it. In the JSON output, a forecast should give the person, each year's numbers and transits, the Pinnacle, Challenge and Period in force with their working, and a note when the span reaches back before birth. A calendar should give each day's date, number and keyword. Batch runs should emit one forecast per line.

Right now this file only knows how to serialise a reading. readingJson builds one indented object with a schema number. appendReadingLine builds one compact line for a batch run. Both go through a JsonWriter, which can write names, strings, Latin-1 literals and 64-bit integers but has no way to write null. The command is gaining forecast and calendar output, and the batch runner is gaining a forecast path that calls into this file. So I need JSON for a Forecast and for a month's list of CalendarDay values, and I need a null.

I'll give JsonWriter a null() that works like value(qint64): it calls item(), reserves room, and copies the four bytes. Several fields really can be absent. A transit's letter may be a null QChar. When no pinnacle, challenge or period is in force the place is 0. A person's date of birth may be incomplete. Emitting null is clearer for consumers than dropping the member or writing 0 or an empty string. For the date I'll build a QDate from year, month and day and test isValid(). That collapses any incomplete or impossible date to null, and valid dates come out in ISO form.

Standalone output and batch lines have to share a body, so I'll put "kind", "person", the optional "note" and "years" into one writeForecastMembers. forecastJson wraps that in an indented object that starts with schema 2. appendForecastLine wraps it in a compact object with "line", an optional "id" and an optional "document", which mirrors appendReadingLine so batch consumers see the same shape. The note text comes from beforeBirthNote in the forecast report, which keeps the wording identical to the text and HTML output. It is written only when it is non-empty. Each year carries year, age, personal and universal year, three transits under "transits", essence, and pinnacle/challenge/period, each as a place and value or null. Under "working" I'll put the lines of working as string arrays. When working is off those arrays are presumably empty, which keeps the shape stable.

The calendar is simpler. It gets schema 2 and kind "calendar", the same person object, the year and month, and for each day the ISO date, personal_day and the keyword from personalDayKeyword. I'll reuse writePerson so both kinds describe the person identically.

Errors are not this file's job. The callers check each year's and each day's error before calling in, and forecastBytes and calendarBytes throw the first one. The batch processor refuses the row. So these functions can assume clean data. The other changes also need doing: the declarations and null() in the header, the options for the two modes, and the batch split into processForecast plus a shared writeFile.

Tests should pin down several things. Forecast JSON has schema 2 and kind "forecast". A missing birth day gives a null date_of_birth. A year with no pinnacle in force gives "pinnacle": null, not an object. A null transit letter gives null. The note appears only when the span starts before the birth year. A batch line is a single compact line that starts with "line", includes "id" only when one exists, and ends with a newline. Calendar JSON should list every day of the month with its keyword, and its dates should be ISO strings.